Every full render of a Quillmere scene rebuilds each object's scene-looked image, even when nothing it depends on has changed. Dragging the scene's strength slider, or changing its cloud, therefore redoes the costly sharpen-and-look sweep for every object. Previews should reuse an object's looked image until something that actually shapes it changes.

At the moment prepareObjectLook always fills a task to rebuild processedImage whenever the item has an owner and an image with pixels. That image depends on the owner's scene look tables, the source image, the radius taken from renderScale, the amount taken from contrastStrength, and the object's blend. The cloud and the scene's strength are laid over the object only when it is drawn, so they do not feed into it. I want to record those inputs in a struct stored on the item, processedFrom, and skip the task when they compare equal and processedImage still exists. Comparing the look by shared_ptr also keeps the tables alive, so a freed table set cannot come back at the same address and be mistaken for the old one. For the same reason I compare images by id as well as by pointer, and I include processedImage's id so that a dropped and remade buffer forces a rebuild. Before the sweep I clear processedFrom, and the caller sets it only after the job has run, so a partial run is never treated as valid.

The test should render once, put a mark in processedImage, apply one change, and render again. A change of cloud or strength must leave the mark in place. A change of blend, contrast, tone colour, render scale, object image, or a released processed image must produce a fresh image. The benchmark that forces looks to be remade has to reset processedFrom so it still measures the full work.